When I add a base in the settings dialog and press OK, it is missing from the list of bases the next time I open the dialog, even though the base was saved. It should appear at every later opening, after the bases already known and in the order they were added. Picking a name that is already listed should point that name at the new file, not list it twice.

Today addBaseClick turns the entered name into the key (it falls back to the file name if the text is blank or has control characters), stores settings->Bases[name] = fileName, and rebuilds cmbListOfBases. It never touches settings->BaseNames, and that is probably what later openings use to fill the combo. So the base exists in Bases, but the ordered name list never learns about it. The fix belongs at the point where the base is added: if Bases has no entry for the name, I append it to BaseNames, and then I assign the file as before. An existing name only gets its file replaced and keeps its place. I could instead rebuild the list from the Bases map, but a sorted map would reorder names. With Вторая, Первая and Новая that gives Вторая, Новая, Первая, which breaks the file's order and the rule that new names come last.

Alongside this, TSettings::Load and Save move to TMemIniFile, and Save ends with one UpdateFile call, so the whole file is written in one step. The test must pin down several things. Two additions happen in one session, and the second reuses the name Первая. After OK, two separate openings both list exactly Вторая, Первая, Новая. Closing those openings with Cancel does not drop the new base. Finally, Bases maps Первая to again.dat.